The raw decoder's Exiv2 fallback sets up Exiv2 process-wide state on its own, apart from any other Exiv2 user in the program. Exiv2 setup should happen once per process, with the same settings wherever Exiv2 is used, so decodes and metadata reads cannot diverge or race.

Today OpenWithExiv2 calls a file-local InitExiv2Once. It guards its work with a static std::once_flag, mutes Exiv2 logging, calls Exiv2::XmpParser::initialize and enables BMFF support. That flag only covers this file. If another part of the program also uses Exiv2 and sets it up behind its own flag, two threads can run XmpParser::initialize at the same time, and that call is probably not thread-safe. The two places can also drift apart, for example muting the log in one but not the other. The fix is to use the shared initializer from engine/exiv2_init.h and delete the local one along with its <mutex> include. I still need to check that the shared initializer does all three things.

BMFF matters most. Without it, Exiv2 probably cannot open CR3 files, and the raw fallback would quietly stop reporting their size. A test should open a CR3 (or another BMFF raw) through the Exiv2 path and check its dimensions. A second test should run raw decodes at the same time as other Exiv2 use, to catch any initialization race.